The hub traffic log already hides the password from a login request. The session token still goes through as plain text. It appears in the hub's answer to Auth.Session.login, which may be the token string alone or an object with a "token" field. It also appears in later Auth.Session.restore requests and in any later message that quotes it. Anyone who can read the log file can therefore pick up a live session. I want the token to show as "***" wherever it appears in the log. Everything else in each message must stay as it is, so the log is still useful for debugging.

Today MaskSecrets only handles requests whose method is Auth.Session.login. It parses the JSON and replaces every element of the params array after the first with "***", so the user name survives. Received writes the hub's answer to the file without any change. Requests with any other method also go through untouched. The token the hub hands back is therefore written out in full, and so is every later request that carries it, most obviously Auth.Session.restore. Its params hold nothing but the token.

Masking restore is a small extension of the existing path. The early text check and the method check both need to accept the restore method. The masking loop also needs a different starting index: 1 for a login, to keep the user name, and 0 for a restore. Answers are harder, because an answer carries no method name. The log has to remember the ids of login and restore requests it has sent. When an answer with a matching id arrives, it masks the result, whether that is the token string itself or a "token" field inside an object. It then drops the id and keeps the token string. From then on, any outgoing or incoming text has every known token replaced. This catches arbitrary places the token appears, such as an "auth" field in an RPC.ping, without my needing to know each method's shape.

Because of this, Received and Sent stop being const. The log gains state: the pending ids and the tokens it has seen. That needs a look in the header and at any callers holding a const reference. There are edge cases. A result that is not a string gets left alone. A message that does not parse passes through. Ids are compared through their JSON dump, so numeric and string ids both work. A re-dumped answer must keep the trailing line feed the hub sent, so the log looks the same as it does for every other message. Empty tokens must never be used as a replacement pattern.

The test should cover both answer forms. For each one it should check four things. The raw token string never appears in the file. The masked login answer shows up exactly, with its newline. The restore params read as "***". A ping that embeds the token in an "auth" field is logged with "***" there. The test also sends a second answer that echoes the token, to show that later messages are masked too.